The command-line tests share state across cases in a fragile way. A suite-level setup makes a static temporary folder, writes the modelled room into it and runs one measurement. Three of the four cases then read that measurement or its file, so they silently depend on setup that none of them checks for itself. The file also includes headers it no longer uses. I want the same coverage with no suite-wide static state: help, appending to a set, bad-input refusal and the match between command line and windows. Each run should work only in the test's own temporary folder and should still measure only once.

Today `CommandLineTest` extends `ZentorTest` with a `SetUpTestSuite` that allocates a `QTemporaryDir` into a static pointer. It writes `room.wav` there and runs `measure ... --out m.cfa --json` once into a static `Outcome measured_`, and `TearDownTestSuite` deletes the folder. The help case needs none of this. The bad-input case takes `Shared("m.cfa")` as its set but never checks that the measurement succeeded. The append case copies both shared files into its own folder, and the windows-match case asserts on `measured_` and fits the shared set. So results depend on hidden suite state, and a failed measurement shows up in odd places, or not at all.

One option is a per-case fixture that measures in each test's own folder. I don't want that, because it runs the measure subprocess once per case. Instead I'll fold the four cases into one test on the plain fixture (`using CommandLineTest = ZentorTest`). It writes the room into `tempDir`, measures once, asserts status 0, and checks `"results": 1`, `"right_sn_db": ` and the empty `said`. The rest runs against `dir + "/m.cfa"`. The measurement is made once and checked before anything depends on it, with no static pointer or teardown. The cost is that a failed measurement now also skips the help checks. I accept that, since everything else in the file needs the set.

Order matters inside the merged test. Help goes first after the measurement, since it touches no files. Next the append step copies `m.cfa` to `set.cfa` and appends two sweep runs. It must append to the copy, never to `m.cfa`, because the fit and the windows comparison later expect the one-result set. `room.wav` is already in the folder, so the separate copy of it goes away. The bad-input rows come after that, and then the fit and the comparison with the windows as before.

Edge cases come from now sharing one folder. The bad-input rows check that `o.EQ`, `n.cfa`, `o.txt` and `o.csv` never appear and that `kept.EQ` still reads "old". The folder now also holds `room.wav`, `m.cfa` and `set.cfa`, which those checks don't name. Still, I need to look through each row's arguments. Any row that assumed `room.wav` was missing from the working folder, or that named one of these files, would now behave differently. The fit writes `cli.EQ` only after the bad-input loop, so it can't trip those checks. The rows' `cfa` changes from an absolute path in the shared folder to an absolute path in `tempDir`, with the same contents.

With the shared folder gone, `<QTemporaryDir>` is no longer needed. `<QAction>`, `<cstdio>` and `display/view_state.h` look unused too, so I'll drop them and confirm the file still builds. The merged test's name should say what it covers, help, append, bad input and the measure-fit-describe match, so a failure points to the right area. A short comment above each part keeps the sections readable.

The test should keep pinning down exactly what the four cases did. Every subcommand appears in `--help` and has its own usage line with `--help`. An append with `--repeat 2` gives three results, and describe reports the curve, sample rate, length and `sweep` excitation. Each bad input fails with one message and leaves no output behind. The command line's fit matches the windows' filters for the same gate and range.